The options form tests reach straight into the main form's internals. They assign its last-activity field, set a font on the input edit widget, and call each options page's own save routine. The main form is moving its away, target and reconnection state behind accessors, so these tests stop compiling.

They also check the wrong things. Saving a page directly skips the OK path that users actually take. The away check only asserts "greater than zero", which is loose and depends on the real clock.

The tests should drive the dialog the way a user does and assert exact, clock-controlled results.

Today the away test in OptionsFormTest sets form->LastActivity to 0 and calls page.SaveSettings(). It then checks that LastActivity is greater than 0 and that AwayTimer is active. The fonts test seeds the input colour with form->InputEdit->SetFont. The chat window test calls SaveSettings() twice on the same page object. Every one of these goes around the dialog's OK button and touches members that are becoming private.

The other tests are already switching from bare fields to accessors. Examples are form->Away.List(), form->Away.Unread(), form->Target().Kind() and form->Reconnection().Wanted(). So the options tests have to follow suit. I would rather fix the behaviour they check than only rename the fields.

For the away page I use a plat::ManualClock. It starts at 1000, and I create the form after it is installed, so the form's initial activity stamp is 1000. I advance the clock by 5000 and press OK on a dialog where the away page was never shown. That shows that merely confirming the options dialog leaves the idle time at 1000. Only a save that passes through the away page restarts it, and that save is what should yield exactly 6000.

Asserting the exact value replaces the old "greater than zero" check, which would pass for almost any timestamp. The boundary cases stay the same. An idle value of 0 is below the range and has to be stored as 1. Unchecking auto-away and confirming has to stop AwayTimer. For that second step I open the dialog again, because pressing OK presumably closes it and leaves the earlier page reference unusable.

For confirming, I get the dialog through qobject_cast<TOptionsForm*>(page.window()) and press its OkButton. The test then exercises the same code a user triggers. This also covers any ordering the dialog imposes across pages, such as the settings being written before the main form applies them.

The chat window test keeps its bounds. A spacing of 5000 must end up as a line spacing of 100, and -3 must end up as 0. The second value now goes through a freshly shown Chat Window page and another OK, not a second direct save on a stale page.

In the fonts test, the fonts page probably reads its samples from the form's settings rather than from the live widget. So I seed form->Settings.InputEdit.Font.Color with 0x0000FF instead of calling SetFont on the control. The expectation that the input sample starts at 0x0000FF then checks that the page loads from settings.

The picked colour, 0x332211 in $00BBGGRR order, and the chosen fonts must still reach OutputMemo and the other controls after OK. This needs the platform Clock header included.

Beyond this file, the other tests move to the accessors as well. I still need to look at whether every page's SaveSettings is reached from OkButton. If one is not, the new tests would rightly fail.

What the tests should pin down:
- An OK without the away page leaves the last activity at 1000.
- An OK through the away page sets it to exactly the advanced clock value, 6000.
- Idle is clamped to 1.
- The timer starts when auto-away is enabled and stops when it is disabled.
- Line spacing is bounded to 100 and 0.
- Font and colour choices reach the window's controls.